The intensity test and one-port TIR logging take the sensor's identity and air reference from the program's current sensor record. That record is not always the one for the port being measured. When the sensor-memory page is missing it can be stale or belong to another sensor, so the CSV line and the log header name the wrong sensor. Both actions should use the record of the port chosen in SensorSelect. Without the page, they should read that port's memory just before use, for that use only, and leave the program's record as it is. Text fields padded with NUL characters should come out clean.

Today `IntensityTest::btn_IntensityTest_Click` and `TIRLogger::btn_LogTIR_Click` call `records_.load(port, ...)` only as a bool gate. After that they format their output from `sensor_.Sensor`, the shared `SensorState`. `intensityLine` takes the head/serial identity from it, and `headerLine` takes the AirRef row from it. So whatever record the program happens to hold is what gets written. When the sensor-memory page does the loading this is probably correct, because it fills `state.Sensor` for the chosen port. Without that page, nothing ties the shared record to the port, and the output can describe a different sensor.

I want `TIRRecordLoader::load` to hand back the record it settled on, as `std::optional<IDChip>`, so callers format from that value. With the page present, the loader runs the page's load routine and returns the resulting record. Without it, the loader reads the port's memory (`Cmd::port(n, Cmd::SubReadMemory)`), decodes it, and returns the decoded chip without copying it into `state.Sensor`. I prefer this to having the loader overwrite the shared record. Overwriting would silently replace what the user has open, possibly with unsaved edits, just to run a measurement. Returning a value also lets `IntensityTest` drop its `SensorState` dependency entirely, so the constructor and header lose that parameter and the forward declaration. The wiring that builds `IntensityTest` needs its arguments adjusted to match.

Order matters. The box measures the port it was last asked about, so the memory read for the selected port has to go out before `Cmd::IntensityTest`. That read also serves to point the box at the right port. The one-port log has a similar concern: the TIR port must be the one chosen in SensorSelect, and its air reference must head the file.

Decoded memory fields are fixed-width and can carry trailing NULs, which `QString::trimmed` does not strip. I am adding a small `trimmedField` helper that turns NULs into blanks and then trims. `sensorIdentity` uses it for head and serial, so a blank head still falls back to the serial. `applyRecordSerial` also uses it for the record serial. There I am checking `t.TIRSerial.isEmpty()` directly. That is probably fine if the box serial is trimmed where it is read, but I should confirm it. A new `SerialNumberRules` case, a serial padded with twelve NULs, covers the helper on that path.

The existing tests in this file seeded `rig.state.Sensor` directly, and that no longer reflects how the record reaches the action. They should install a load routine through `setLoadInfoSub` that fills the record when called. The logging test should also record which port was selected each time the routine ran, and expect the TIR port both times. The intensity test can change the head string between runs through the captured variable, so the second line still falls back to the serial.

A new test should cover the path without the sensor page. It sets the shared serial to "RECORD", selects sensor 3, and replies with an encoded memory image. It then checks three things: the memory read is written before the intensity command, the CSV line starts with the image's head, and `state.Sensor.SerialNumber` is still "RECORD". It should then switch to port tab 0, log one port, and check that SensorSelect lands on 1 and that the log starts with the image's AirRef values (2001, 2002, …). The error log should stay empty. Building the image needs a small helper that encodes an `IDChip` through `IDChipEncode` into a `ByteBuffer` with a fixed timestamp.